The filesystem existence and directory checks accept only a path object. Callers that hold a CKRString or a plain C string have to build a path first, and a null C string has no defined handling. Both checks should take those forms directly, give the same answers as the path form, and return false for null.

Today fs_exists and fs_is_directory take only a krpath. Each wraps a bfs call in AskWithoutThrowing with a default of false, so errors come back as false rather than as exceptions. I want overloads for const CKRString& and const char* that go through the same wrapper. The string overload builds the krpath from strPath.View(). The C-string overload checks szPath first inside the lambda, so a null pointer returns false without building a path. I am keeping the overloads to these two queries for now and not widening fs_is_regular_file and the others.

The header needs the new declarations beside the existing ones. In the test, I run the existing case table (missing paths, an over-long name, an empty krpath) through each overload and check the results match the krpath form. I also pin down that a null const char* returns false for both queries. The cast on nullptr is there to select the char overload unambiguously.